The product solver's cpred pass and the strategy extraction in solve() each carry their own hand-placed cache hints, with fixed look-ahead distances in the middle of the loops. They clutter code that should read as the algorithm, and the hints' effect is unclear. The cache hints for the one-pair engine are now kept in one place in that engine. I want this file to read cleanly as the Rabin fixpoint, with its results unchanged. The file's header should also state what the nested fixpoint costs, in states, edges and pairs, so readers know what to expect from large games.

Right now cpred() walks the states in order and, for each one, prefetches the edge record 128 entries ahead of the current begin. A comment says the hardware stream prefetcher alone does not keep up. The rank loop in solve() prefetches rank[] for the target of the edge 32 positions ahead. Both reads go forward through the edge array. That is exactly the pattern the hardware handles by itself. The rank lookups are scattered, but that loop runs once, after the fixpoint, so it is not where the time goes. The one-pair engine does have irregular, work-list-driven accesses, and its hints are now gathered into one helper there. These two stray hints are the only prefetch uses left in this file, so I drop them together with the include of the prefetch header.

I could move them into a shared helper like the engine's, but these loops have no work list to look ahead in. A helper would only hide two fixed offsets, so I take them out. Prefetch is only a hint, so the winning region, the ranks and the chosen successors cannot change. I still need to check that nothing else in this file uses the prefetch header.

In place of the removed include I write a short cost note for Rabin(). It has two nested fixpoints per available pair, each taking at most n + 1 rounds, with a cpred pass of O(n + m) per round. That gives (n + 1)^2 times the cost of the level below, over every order of the pairs. I want to recheck this against the recursion before writing the final O(k! * n^(2k - 2)) figure. The existing tests on cpred, the winning region and the strategy's ranks should pass unchanged, and that is what they need to confirm.